Each reload of the call list, for example after a RELOADCALLINGLIST notification, makes the side table announce that every row changed. This happens even when no counter and no title is different from before. Views then repaint and re-read the whole side table for nothing. On a busy list that is wasted work, and it hides which row actually changed. The side table should report a change only for rows whose shown title or badge count differs. It should stay silent when nothing changed. A title edit, such as renaming a smart list, should mark only that row.

Today SideTableModel::reload compares the source's sideTableRowCount with the row count it holds. If the two differ, it resets the model. Otherwise, when there are rows, it emits dataChanged across every row and column. The model keeps no record of what it last showed, so it has no way to know whether anything differs. Any list reload or side table update therefore turns into a full-range change signal.

I want the model to remember what each row displayed. That is the pair of titleForRow and badgeForRow, captured when the model is built and refreshed on every reload. On reload I build the pairs afresh, find the first and last row that differ, store the new pairs, and emit one dataChanged over that span and across all columns. If no row differs, I emit nothing. Emitting one signal per changed row is possible too, but a single covering range keeps the signal count predictable. I considered diffing per column. Title and badge are the only things shown, though, so comparing the pair per row is enough. When the row count changes, the reset path stays as it is, but it also has to refresh the stored pairs, or the next comparison would use stale rows. The comparison also guards against stored rows being fewer than the current count.

The test in the window tests needs to pin three things down. First, reloading with unchanged data emits no dataChanged at all. Second, adding a call emits exactly one signal whose range covers the AllCalls row, and the badge then reads 11. Third, renaming a smart list and posting UPDATESIDETABLE emits a change on that list's row only, which the test expects at row 8, and the new title "Uno" can be read from that row.